The shell's main window class and its handlers still use names like TForm1, FormCreate, FormMouseMove and ApplicationEvents1Deactivate. They describe a form designer that no longer exists, not what the code does. Rename them across the project to plain, descriptive names. The shell test helper must be updated to match and must keep driving the window the same way.

The test harness ShellWorld builds the shell window from the AppContext and a temporary config path. It starts it with FormCreate and simulates a click as FormMouseMove followed by FormMouseDown(0). The class is being renamed to MainWindow, and its header moves from shell/Form.h to shell/MainWindow.h. The members are renamed as well: FormCreate becomes Create, FormMouseMove becomes PointerMoved, and FormMouseDown becomes MouseButtonDown. Other renames in the same sweep (focus events, key and wheel handlers, hiscore naming, TGame to Game) probably also touch other tests, and each needs a look. The harness has to follow the rename or it stops compiling.

This is a pure rename, so I change only the include, the unique_ptr type, the constructor call and the three method calls. The order of the click stays the same: move first, then button 0, because that is how the window reports them and screens may depend on the hover position being set before the press. The constructor arguments and the SendScore hook stay unchanged. No test should need new assertions. The existing shell tests passing unchanged in behaviour is the check that only names moved and no logic did.